The source no longer matches the project's formatting rules: an include sits out of alphabetical order, and long expressions run past the column limit. Bring it back in line, with no change in behaviour, so the format check passes and later diffs show only real edits.

The includes in this file are meant to be sorted, but "platform/Paths.h" comes before "imaging/ResultMarker.h". In encodeResult, the ternary that picks pngRepresentation or jpegRepresentation(flattenOnWhite(image), kHandOffJpegQuality) is aligned under the initializer and its last branch runs past the column limit. Neither problem is a bug. The formatter just disagrees with the text, so any later touch to this file would pull in unrelated reformatting. I put Paths.h after ResultMarker.h. I break the ternary right after the equals sign, so the condition sits at a plain continuation indent and both branches fit one step further in. The logic stays as it is: PNG keeps alpha, JPEG is flattened on white first, errors return early, and successes go through withResultMarker.

Other files have the same drift: long lines, single-line accessors in Result, and one-line switch cases. They probably need the same pass, done by the formatter and not by hand. No new test is needed. The existing encode and decode tests, plus a clean format check, are enough to confirm nothing moved.